The two import dialogs, the file import wizard and the database-server import, each carry their own copy of the drag-and-drop field trays and of the draggable field list. They behave alike but are separate code, and only the wizard's tray reports changes. The wizard also keeps its own table of field-type names, and the staging code in the database import keeps another. These are three copies of the same logic that can drift apart. I want one shared tray and list for both dialogs, and one source for type names. Nothing the user sees should change.

Today the wizard's source file defines a `FieldList` in an anonymous namespace. It hands the first selected item's text out as plain-text mime data. The file also implements `FieldTray`, which is declared in the wizard header: a read-only `QLineEdit` that accepts text drags, sets its text on drop, and offers a "Remove" menu entry that clears it. Both actions fire an optional `changed` callback. The database-server dialog has near-identical private copies, `FieldList` and `TrayEdit`. `TrayEdit` has no callback. Separately, the wizard's `jetTypeName` repeats the switch in the staging code's `jetType`. The only difference is that the wizard returns "TEXT" for plain text and for everything in the default branch, where staging returns "TEXT(255)" and "MEMO".

I'll move `FieldTray`, and probably the field list too, into a shared import UI header that both dialogs include. The server dialog then builds `FieldTray` instead of `TrayEdit`. Its trays gain a `changed` member it never sets. Both call sites check for it before firing, so leaving it unset is harmless. I'll still need to check where the list class ends up, because both dialogs still need a draggable list. The wizard header swaps its `QLineEdit` include for the shared header.

For the types, I'll make the staging switch public under a clearer name, `jetColumnType`, declared next to `extraListColumns`. The wizard's `jetTypeName` then derives from it by folding "TEXT(255)" and "MEMO" down to "TEXT". That keeps the page's wording exactly as before without a second switch. I could have added a flag to one function for the short form, but a small mapping on top is simpler and keeps the staging definitions untouched. Staging switches to the new name.

Tests should pin these down. `jetTypeName` must still give LONG, DOUBLE (for Double and Currency), YESNO, DATETIME (for Date and DateTime), and TEXT for every other type. `jetColumnType` must return what `jetType` did. For the tray: a text drop sets the text and fires `changed`, a non-text drag is refused, and Remove empties the tray and reports an empty string. The server dialog's trays should still accept drops and clear with no callback set.